When a students file (or a staff file) has been cut short, for example by a download that stopped half way, the import today keeps whatever came before the cut. In cumulation mode those partial records are added to the base. Otherwise the import replaces a good earlier load with part of a file. The error then says "what precedes the cut has been loaded; redo the export."

Wanted: an incomplete file loads nothing. The tree, the counts and the previous state all stay as they were, and the message asks the user to download the file again. Partial data is worse than none.

Right now, a students file that is truncated after its root element is half-imported. The `fichiersTronques` test writes prefixes of a two-student file every 7 bytes. For each cut point past the root's name it expects the students completed before the cut to be placed, from 0 to 2, going by `finHelene` and `finNoel`. It also expects one Information message and the error "Ce qui précède la coupure a été chargé ; refaites l'export." A cut inside the last end tag even leaves both students in classes. The staff import behaves the same way, as its `stsCoupe` data rows show: each row records which teachers and classes end up loaded.

The cause is that the reader applies records as it scans. It only finds out that the file is truncated when it hits the premature end, and by then earlier records have been committed. In cumulation mode they are mixed with the existing base. Without cumulation they have already replaced it. So the user gets a state that matches neither the old data nor the new file.

I want the import to be all-or-nothing. Both readers should parse into a staging area and commit only when the document ends properly. On a truncation error the staging area is thrown away, and the existing tree, counts and log stay untouched except for the heading line and the error. Another option would be an undo after a partial load. That is fragile with cumulation, because it would have to work out which nodes the failed file added. Staging avoids that question. The message becomes "Rien n'a été chargé ; téléchargez-le à nouveau."

Edge cases. A cut before the root's name is complete (`n < racine + 11`) is still reported as unreadable XML or as the wrong file, so the test only checks the exact incomplete-file wording beyond that point. It still requires exactly one error either way. The wait window must be closed and `chargementEnCours()` must be false after every failure. No Information message may appear. The cumulation option must be covered both on and off, since the old code differed most there. The staff file's remarks must not reach the log either.

For the test, each iteration first loads a different, valid file holding one student in class "6A". It then sets `CumulerPlusieursBases`, snapshots the tree and the log, and clears the messages. After the truncated import it checks several things. The tree equals the snapshot and `NbElevesBase()` is 1. The new log lines are exactly the separator, "Fichier de la base élèves : …" and the error. I keep the separate cut-inside-the-last-tag case, now expecting `NbElevesClasses()` to be 0 and a tree holding only "Etablissement". The whole file should still import without error.

The staff test needs the same rework. It should preload a good STS file, take the same snapshots, and compare staff counts and log lines instead of checking per-row expected teachers. Its data rows then shrink to the cut position plus a cumulation flag.